Choosing "Create database" on a Firebird connection opens nothing, while PostgreSQL and SQLite each get a dialog. Firebird users need their own create-database dialog so they can make a new database from the program, and the tests should stop treating "nothing opens" as correct.

Right now `sqliteDialogOnlyCloses` ends by clearing the shown dialogs and calling `openCreateDatabaseDialog` with "Firebird 2.5". It then asserts that `DialogSeamTesting::shown()` is empty, which pins the current gap. Once the Firebird dialog exists, that assertion fails. It would also be testing the wrong thing, since it sits inside a SQLite test. Elsewhere the Firebird side gains a character-set and collation table, and the frame installs `firebirdServerVersion` as the version reader.

I am dropping the Firebird tail from this test instead of rewriting it to expect a dialog. A real Firebird check needs the Firebird test server and its own assertions on what the dialog offers and does. That belongs in a separate Firebird test, not in this PostgreSQL/SQLite class. I am also extending the class comment to say the Firebird dialog is tested elsewhere, so nobody reads its absence here as a gap. The SQLite assertions above the removed block stay unchanged: accepted, no file created, saved connections unchanged.